When the application in front is minimized and no other window takes the focus, bringing that same application back is not counted as using it again, so its last-use time stays stale. Returning to an application that was put away should count as a new activation. A brief moment with nothing focused, on its own, should still not count.

The activation source reports one activation per change of application, and never for itself or for a window without a class. It probably remembers the last application it reported and compares each new active window against it. If the only application in front is iconified, the focus goes to no window. When the person then activates that application again, it still matches the remembered one, so nothing is reported. I could forget the remembered application whenever the active window becomes none. But a focus that passes through none while the person switches windows would then turn into a spurious activation, which the existing behaviour rules out. The condition has to be that the application was actually put away, not only that the focus left it. The platform is also starting to give the app surface an onReturn callback that reaches the source's reportReturn, probably so that restores done by this process are treated the same way. That wiring still needs a look.

The test should iconify the only xterm through a second connection, wait until it is no longer active, and settle. It then requests activation of the xterm again and settles. It should expect exactly one "Alpha". That shows the iconify itself reports nothing and the return reports exactly once.